When a stored internal skin is loaded, its master bitmap and each stand-alone mask picture are copied pixel by pixel into the live skin. That wastes memory and time. The skin on screen should paint with the stored pictures directly. A later edit to a stored picture must still not change what is already on screen.

Today LoadStoredMasks makes a fresh TBitmap for SkinMasterBitmap and calls Assign from the stored MasterBitmap()->Bitmap. For every image with ImageCount == 0 it does the same into m.Bmp. So every load duplicates all the pixels. I want the stored picture holder to hand out a shared bitmap through something like Shared(). Any write access then has to detach first, so the live skin keeps the old pixels once the stored copy changes. That rules out keeping Bitmap as a public field. It becomes an accessor, Bitmap(), which can do the detaching. The const overload should probably give read access without detaching.

Because of this, every caller that touches Bitmap as a field moves to Bitmap(). That covers WriteInternalSkins, the launcher and dark-folder builders, skingen, and the tests. A new test should check three things. Right after loading, SkinMasterBitmap and SkinMasks[0].Bmp point at the stored bitmaps themselves. After SetPixel and SetSize on the stored pictures, the live ones still show the original picture. The stored bitmap does carry the new pixel.